The help text for the "incomplete download" exit code only covers get-records receiving fewer records than requested. It omits a lost port, and "get-records all" stopping before the instrument's newest record. It also ignores collect storing the partial records it got. The text should describe every way the download can be cut short, so scripts and users read the code correctly.

The kExitMeanings array gives one sentence per exit code, indexed up to kExitArchive. Today the entry for a short download only says that fewer records arrived than get-records asked for. The complete records were written, with the warning "Only n of N records arrived." It also claims that get-records all ends at the instrument's silence with 0. That no longer matches the behaviour I am aligning the tools with. A lost port, or an "all" request that stops before reaching the newest record, should also count as cut short. Collect keeps what it received too, so the meaning has to name both commands.

I am only rewriting the string for this entry. The code number, the array size and the neighbouring entries all stay as they are. I am dropping the quoted warning text because it only fits one of the three causes. The logic that returns this code for the port-loss and all-not-reached cases in get-records and collect still needs checking. A test should pin the help text and the exit code for each cause.